The IPv6 branch of QIpValidator::validate accepts text that ends in a newline, such as "fe80::1\n", as Acceptable. Any text with a trailing newline should be rejected as Invalid, so stray line breaks never pass validation as an address.

When IPv6 is allowed, validate matches the text against a case-insensitive pattern wrapped in "^...$". In QRegularExpression (PCRE), "$" matches at the very end and also just before a final newline. So "fe80::1\n" matches and comes back Acceptable even though the newline is not part of any address. The body of the pattern is fine. The problem is only in how it is anchored.

I'll keep the body as it is and drop the hand-written "^" and "$". Instead I'll wrap it with QRegularExpression::anchoredPattern, which anchors the match to the whole string. I prefer this to swapping in "\z" or turning on a dollar-end-only option because the intent is clearer, and it's the helper Qt offers for this. A short comment will say why the plain "$" isn't enough.

The IPv4 branch earlier in the function probably deserves the same look. A test should check that "fe80::1\n" is Invalid while "fe80::1" and the wildcard forms still come back Acceptable.